The main window shows only the background. The channel-strip and master-section panels are never created, so users cannot see or use them. The main screen should own both panels and show them side by side under the background top. Each panel should start refreshing once it is visible.

Right now MainScreen builds only the RackModel and sets its size. The header comment already reserves a place for the channel strip and master section panels after the rack workers, but nothing fills it. I'll hold each panel in a unique_ptr member, declared after the model so construction order matches dependency order. Each panel gets the screen and the model pointer. Making a panel visible is what starts its refresh timer, so addAndMakeVisible in the constructor is enough, with no separate start call.

In resized, the channel panel takes 1000 pixels from x 0 and the master panel takes 182 pixels from x 1000, both 217 high at backgroundTop. The destructor should reset the panels explicitly, master first and then channel, before the model goes. That way no timer tick touches a model that is already freed. The setup panel and the rack workers come later. I'll add accessors so tests can reach each panel. The test fixture drives timerCallback directly, so a test should check that a tick reads the model and repaints as expected.